The flowsheet Explorer tests are trying to own behaviour that belongs elsewhere. The block test copies, pastes, renames, cuts and pastes again, although copy, paste, rename and cut of blocks are the command-line flowsheet script's to cover. The statistics test also makes a side trip into how the streams' description column sorts. That makes these tests long and tied to details they are not about. Trim them to what only they can show: that a second Explorer on the same flowsheet follows a rename or a cut made in the first, and how statistics sort. Rename the tests and update the file's header to match.

Today `ABlockCopiedInOneExplorerIsPastedRenamedAndCutInBoth` opens two Explorers. It copies T101 in the first and pastes it onto the flowsheet in the second, then expects T101_1 under Blocks in both. It renames T101_1 to Holdup in place, checks that a taken name is refused, and cuts Holdup. Finally it pastes Holdup into Train2 from the second Explorer and looks for it under Train2/Blocks in the first. Each step depends on the one before, so a fault in copy or paste would stop the test before it ever checks what it is really about, which is two Explorers staying in step.

Copy, paste, rename and cut of blocks as operations are the command-line flowsheet script's to test. What only this file can show is how a second Explorer reacts. So I am dropping the copy at the start and the paste back after the cut. The rename now acts on T101 directly. I will name the test `ABlockRenamedAndCutInOneExplorerChangesInBoth` and add a comment above it explaining the split, so nobody adds the clipboard steps back thinking they are missing.

Starting from T101 changes one check. After the rename, Holdup must be present and T101 absent in both trees, where before the absent name was T101_1. The refused-rename section still works on Holdup and still ends by expecting `Unit("Holdup")` and `Unit("T102")`, so it should hold unchanged. I need to confirm that nothing in that section assumed a T101 still existed. Before this, the original T101 stayed in place next to its copy; now it is renamed away. The cut still selects Holdup, runs `ID_EXPLORER_CUT` in the first Explorer, pumps messages, and expects Holdup gone from both trees. That is the cross-Explorer fact worth keeping. Where the cut block ends up on the clipboard is no longer this test's business, so I am also dropping the comment about it pasting back.

The statistics test also selects the Streams folder, sorts by type through column 1, then clicks column 6 and expects the order not to change. That description-column behaviour is a property of the list view's sorting, not of flowsheet statistics. It is probably better pinned down wherever column sorting is tested. I am removing it and renaming the test `StatisticsSortAsNumbersAndNotOkShowsDashes`. What is left still checks that the Equations counts come out sorted one way or the other and that column 3 is headed "Equations". The "not OK shows dashes" part, built on the failing Broken model, is also untouched.

The file's header lists what it covers, so "copying, pasting" comes out of it. The clipboard format and payload includes at the top may now be used less or not at all. I need to check whether other tests in the file still use them before deciding to keep or drop them. I will leave them alone unless the build or a search shows they are dead. Other test files are getting the same kind of trimming, so this fits a wider pass rather than being a one-off.

After the change, the tests pin down the following. A rename in one Explorer shows the new label and drops the old one in both. A taken name is refused and every label stays as it was. A cut removes the block from both trees. Statistics sort numerically. None of this goes through copy or paste any more, so a regression there shows up in the script's tests and not as a confusing failure here.